A text box bound to a record field has a length limit, and that limit counts UTF-16 units. When a user types an emoji, or any character outside the Basic Multilingual Plane, into a box that has only one unit of room left, the limit cuts the character in half. The leftover lone surrogate then lands in the field and reaches the database as broken text. A character that does not fit should be refused whole. A character that does fit should still go through intact and be saved correctly.

Today bindText wires a QLineEdit to a recordset column, and the user's edits flow into the field. QLineEdit's maxLength truncates by UTF-16 units, so a surrogate pair can lose its low half. What survives is a dangling high surrogate, and it is written straight into the field and later to the table. The fix belongs at the box, because that is where the cut happens. Giving bindText a validator that drops any unpaired surrogate keeps every bound box consistent, and no caller has to change. Checking at save time would be too late, since the field already holds bad text by then. I will only install the validator when the box has none, so that any validator a form sets up on its own is left untouched. Also, when a surrogate is removed, the cursor position has to move back if it sat after it.

The test sets maxLength to 6 and types five ASCII letters. An emoji sent as a single key event must leave the field at "ABCDE". After a backspace there is room for both units, so the same emoji must arrive whole. Update must then store it intact in TUnit.